When the service is stopped while the delivery thread is waiting on an SMTP server that has gone silent, the connector's stop can take up to the full thread time-out. That risks overrunning the service manager's control time-out. Stop should finish promptly whatever the SMTP server does, and the file being sent should be left whole for the next run.

Today Stop signals the stop event and joins the scheduler (m_pRemoteSpooler) first, then the delivery thread (m_pLocalSpooler). Each join gets the full threadTimeoutMs. The delivery thread only notices the stop between two files. One stuck in a socket wait on an unresponsive SMTP server therefore holds Stop for a whole time-out, and that can add to the scheduler's wait. I join the delivery thread first and cap its wait at the smaller of threadTimeoutMs and a new, shorter grace constant, kDeliveryStopGraceMs, set to 2000 ms. The scheduler also sees the stop event and ends during that wait, so its later join usually returns at once.

I keep the existing cooperative termination in JoinThread rather than lowering the timeout for every thread. Downloads and the scheduler still get their full time. When the grace runs out, termination should end the delivery thread's socket waits the way it does for a download's. The send then fails as stopped and the file stays intact. That is probably how the delivery path already handles a termination, but it needs a look. The std::min call needs <algorithm>, and the header comment on Stop should mention the cap. A test should pin down three things: Stop returns within roughly the grace period when the SMTP peer never answers, the file is still queued afterwards, and a threadTimeoutMs below the grace is respected.